The history filters (port, label, operation, SHA-256, variant, since/until) can only be built from a command-line request. A bad value ends the process with a usage error. Another caller, such as a service reading the record, needs the same filters. It needs to get the refusal message back instead of having the process exit. The `history` command must still reject bad values with the same wording.

Right now the history command calls MakeHistoryFilters with the whole CliRequest. The parsing helpers inside it (WhenOption, Operation, Sha256Prefix, Variant) call FailUsage with "history" directly. That ties the filter code to the command line and to exiting the process. The header also sits under history/, so non-CLI code can't reasonably use it. I'm moving the filters to service/record_filters. The builder will take only the HistoryQuery part and report failure through an optional plus a refusal string. CliRequest's history struct then derives from HistoryQuery and adds only `check`.

Inside the helpers, a throw of a private Refused type caught at the top means the deep helpers keep their early-exit shape. Threading error returns through every helper would be more work. The exception must never leave MakeHistoryFilters.

In RunHistory I pass request.history and call FailUsage(refusal, "history") on nullopt. Users should see identical messages. A test should check a bad --sha256 and a bad --variant through both paths. It should also pin down that the since/until age and date forms still parse.